The sweep's outputs, meaning the Qamm extremes, the result grids, the row count and the overburden per depth, sit loose on ProjectState next to the inputs and the per-cell scratch values. That makes it unclear what a sweep actually produces. The outputs should be grouped under one result member of the state so the sweep can be driven from read-only inputs. This test helper should keep building states that report and graph code can consume.

RunSweep now takes a const SweepInputs and writes into a SweepResult, and the per-cell factors are passed explicitly instead of being read back from fields such as s.Nc or s.AvgCohesion. ProjectState therefore holds its outputs in a Result member. The graph capture, verticalScaleOf, drawGraph and the sweep tests all read st.Result.QammMin, st.Result.QammMax and st.Result.Grids.QammGrid. This report-test helper still writes the old top-level QammMin, QammMax and Grids fields, so it no longer compiles.

The fix here is only a rename. makeState seeds Result.QammMin to 10 and Result.QammMax to 20, and fillGrid writes rows[n][k] into Result.Grids.QammGrid.at(k, n), with the same k-by-n indexing as before. I'm not adding compatibility aliases on ProjectState, because keeping two paths to the same data would undo the separation. The tests built on these helpers should keep producing the same vertical scale and curves. If they pass unchanged, that shows the move to Result preserved behaviour.